Name entry in the game menus should behave as one keyboard for the whole run. The keyboard kept in the shared game data should be the on-screen virtual keyboard, and every game menu should use that same instance. A player who opens name entry in another game should find the highlight where they last left it. A theme that lacks one of the keyboard frame images should not break name entry either. The missing piece should simply be left out, the grid should stay centred on what remains, and typing and confirming a name should still work.

Today the VirtualKeyboard constructor fills its font and boldFont from the default device font. There is a static VirtualKeyboard::shared(), and there is a nameKeyboard slot in GameStatics. I need both of those to point to one object, and that object must really be a VirtualKeyboard. I'll give the shared data a factory that builds a VirtualKeyboard, and drop the default-font setup from the constructor. Then a second GameMenu calling startNameEntry gets the same keyboard back, with its cursor unchanged. I prefer this to having each GameMenu build its own keyboard or copy the cursor across, because the state then lives in exactly one place. GameStatics::release also has to reset what the menus share: the help page, enteredName, nameReady and lastActionTime. Otherwise one run's entered name or ready flag could carry into the next.

For the frame, the keyboard probably looks up each border piece separately. When a piece is absent it should add nothing to the frame height, rather than failing or reserving space for it. With input_top.png gone the frame is 144 high on a 320-high screen, so the keyboard's y should be (320 - 144) / 2. The highlighted "a" should sit at the grid's origin offset from that y. Pressing 'B' and then the soft-left key should still set GameMenu::nameReady and leave "b" in enteredName.

The fixture can currently only add or replace archive entries, so startOwner needs a marker value that erases an entry instead. While I'm in the fixture, MenuOwner stores controlsResult on every update while the controls are shown. It should store it only when the controls dialog actually asks to be left, and its comment should say so. The tests should pin down that nameKeyboard is a VirtualKeyboard and is the same object as shared(). They should check that the highlight stays at (1, 1) across a fresh GameMenu, and cover the frame with a missing top piece.